The tolerance-bound window and the main filter window keep each other current by hand. Each one registers itself as a global "condition view" service and calls the other's refresh after it edits the conditions. This only works while exactly one instance is registered, and only for edits made from those two windows. Any other code that changes the tolerances leaves an open bound window stale. The bound window should show tolerance changes no matter who makes them, without being wired to specific peers.

Right now FFilterBound also derives from IFilterBoundConditionView. Form_Load installs it as that service. ReleaseService uninstalls it from the destructor, and from a closeEvent override when the window has really unloaded. After cmdSetShk_Click sets the conditions to the extremes, it looks up IFilterConditionView and refreshes it. chkErr_Click writes game->ShrinkAllErrSel or the stat's shrink selection directly and then calls RefreshAllFilter. The result is a web of service lookups, with lifetime bookkeeping to stop calls reaching a dead window. The refresh is also only as complete as the callers remember to make it.

fFilter is already moving to the game document, which emits conditionsChanged. I'll make the header plain CChildForm and drop the FormOpen override, closeEvent and ReleaseService. RefreshFilter becomes an ordinary public method. The constructor connects to Mmain().Document's conditionsChanged, guarded by m_loaded && FormOpen(). Because connect is tied to this, destruction disconnects on its own. Writes go through Document.ChangeConditions, so the document tells every listener, this window included. Tests should pin down three things. First, an edit made elsewhere reaches a loaded, open bound window. Second, an unloaded window ignores the signal. Third, a refused SetConditionsToExtremes shows no message box.